The scene tests have one test for scaling and a separate one for the ambient colour set by the last scene loaded. The two set up nearly the same thing: empty scenes loaded one after the other. Keeping both adds setup and cleanup without adding coverage. I want them merged into one test that loads a scene with an object twice, once plain and once scaled by 2, at different ambient intensities. It should check both facts: scaling doubles the positions and meshes, and the global ambient colour follows the last scene loaded. The aim is a shorter suite that still pins down the same behaviour.

ScaleMultipliesPositionsAndMeshes loads the same one-object scene twice, the second time with scale 2.0, and compares a handful of values: object z position, a motion key value, box width, camera z and light y. TheLastSceneLoadedSetsTheAmbientColour loads two empty scenes with ambient intensity 1 and then 0.5. It checks ambientcolor[0] after the first load and all three components after the second. It also checks that the first scene keeps ambientintensity 1.0 and the second has ambientred 255. Both tests follow the same pattern of loading two scenes and then releasing both, so the ambient checks can sit inside the scale test.

The merged test sets s.ambientintensity to 1 before the first load and checks ambientcolor[0] right away. It then sets the intensity to 0.5 on the same LwsFileScene before the scaled load. The scale comparison has to stay valid when the two scenes differ in ambient intensity. The values it compares are geometry, camera and light positions, so that should be fine, though I should confirm the default light's position does not depend on ambient intensity. Changing s between loads is safe as long as load reads the file scene fresh each time, which it does for the scale argument already. The one->ambientintensity check still shows each Scene keeps its own value while the global ambientcolor follows the later load. The scaled load must not affect ambientred, and the expected 255 pins that down.

This is the same tidying the neighbouring test files are getting: folding a stand-alone refusal test into the reader's table of broken files, and replacing hand-rolled temporary log files with shared helpers. I rename the merged test to ScaleAndAmbientColour and add a one-line comment saying which two facts it checks.